Sampled 24-bit rows (stretched or mirrored) get only the SSSE3 shuffle gather, which moves 16 bytes per step, even on processors with AVX-512 VBMI. Wanted: an AVX-512 sampled path, chosen where the processor has it, that moves 64 bytes per step, with output that matches the existing paths.

Today `PrepareSource` checks the fast path's boolean `shuffleTable` and calls `ShuffleTable::Build`, which assumes 16-byte blocks everywhere. It uses 16 to size the tables, to read each block's bytes, and to hold the load back near the row's end. An AVX-512 gather needs 64-byte blocks built the same way. So I am replacing the flag with a block width, `shuffleBlock`, on each fast-path entry: 16 for SSSE3, 64 for AVX-512, 0 for no table. `PrepareSource` then tests it for non-zero and passes it through to `Build`. I am not adding a second table type, because the building logic is the same apart from the width.

Edge cases follow from the width. When the row's limit is below the width, no load fits, so every block is scalar. Near the row's end the base has to pull back by the full width. A zero width should return an empty table. The AVX-512 entries go ahead of the SSSE3 ones. Tests should cover short rows, where loads are held back from the end. They should also check which path is picked at each ISA, and that capping at AVX2 still yields SSSE3.